On the parameter page there is no way to tell which fields hold values the radar module does not have yet. After a user edits a threshold or the gate count, nothing shows whether pressing write would change anything, and nothing shows what the module currently holds. The page should mark each field whose value differs from the module's, with the module's value available as a tooltip. The marks should clear once a read or a write brings the two into agreement. Threshold values that the module stores identically should not count as different.

The parameter model currently holds only the program's own set, m_values, and tells its listeners when that set changes. Nothing records what the module has. After a read, the session calls m_params.Set, so the page shows the module's values. After a successful write, though, nothing is remembered. So the page cannot compare a field against the module. I'll give the model an optional copy of the module's values. It is empty until the first exchange on the line, and it is forgotten on Connect, since another module may be attached now. The model also gets DiffersFromModule(index), which returns false while the module's values are unknown.

The comparison has to happen in the module's own terms rather than on doubles. Thresholds are entered in dB but stored as linear power in a 32-bit cell, so 30 and 30.001 dB may land on the same cell. I'll add RadarParamValueAt, which picks a parameter by module index, and RadarParamCellAt, which converts thresholds with RadarThresholdFromDb and passes integers through. Comparing cells avoids spurious marks.

The rest of the model is single-threaded, but a write may run on a worker, so the module copy gets its own mutex. I don't want listener notifications here: setting the module's values is silent, and the page looks again after an exchange and whenever the set changes, even while it is committing a field. On read, TakeReadParams must store the module values before Set fires, so listeners find nothing differing. Tests should check that a fresh connect shows no marks, that an edit marks exactly one field, that a successful write clears it, and that dB values mapping to the same cell don't differ.